The simulated i8042 mouse interrupt runs its service routine inline on whatever thread sends the byte. It only raises that thread's IRQL. Interrupts should instead run on the kernel's interrupt context at the mouse's IRQL, ahead of the interrupted code, so driver ISR behaviour and DPC delivery match a real processor.

Today I8042PortModel::Interrupt calls KeRaiseIrql to kMouseIrql on the calling thread. In that same call it runs the whole ISR body: counting bytesSeen_, running the hook, recording written port events and calling Process. Then it lowers the IRQL again. So the ISR shares the caller's stack and processor identity. Any DPC the ISR queues is treated as coming from that thread, not from an interrupt. The scheduler now has a dedicated interrupt context and RequestInterrupt on the kernel. I'll move the body into a private ServiceInterrupt and have Interrupt hand a closure to kernel_.RequestInterrupt at kMouseIrql. The explicit raise and lower go away, because the context supplies the IRQL.

The closure may run after the port model is gone, so it captures alive_ and checks it before touching this. I should still check that alive_ exists and gets cleared in the destructor. The header comment and declaration need updating. A test should pin down three things. The ISR runs on the interrupt context at the mouse IRQL. It finishes before the sender continues. DPCs it queues land on a DPC processor.